Loading and saving forms writes and reads thousands of values only a few bytes long, and every one of them goes through the memory stream's virtual Read or Write with all of its checks. I want these small transfers to be much cheaper. Nothing else may change: size, position, the bytes, taking them, saving to another stream, seeking, resizing, clearing and reading back must all behave as if each small transfer had been a full Write or Read. A stream subclassed to count or change what passes through must still see every call, and a read past the end must still fail.

Today TStream::ReadBuffer and WriteBuffer are out-of-line. Each one calls the virtual Read or Write and throws EReadError or EWriteError when fewer than count bytes move. For TMemoryStream that means a virtual call, the position and size checks, a possible Reserve and a memcpy for every two- or four-byte value a form writes. The string reader works around this for reading by asking PamiecDoOdczytu whether the stream is a TMemoryStream and decoding at Memory() plus Position(). That is a downcast in one caller, and it helps neither the length codes nor the writes.

I want the fast path generic and inline. TStream gets protected windows onto the stream's own memory: FGetPos to FGetEnd for the next bytes Read would give, and FPutPos to FPutEnd for where Write would put the next ones. ReadBuffer and WriteBuffer copy directly when count fits the window and otherwise fall back to the old bodies, now private. A ReadInPlace that hands out a pointer to the next bytes goes ahead of the downcast in the string reader. TMemoryStream opens the get window after a Read, and also the put window after a Write, so the next small transfer never reaches the virtual call.

The cost of this is that FPosition and FSize go stale while a window is open. Every TMemoryStream method has to start with CloseWindows, which folds FPutPos or FGetPos back into the state. Where a method only reports a value, it can compute it with WrittenSize instead. Size, Position, Bytes, TakeBytes, Memory, SaveToStream, SetPosition and Seek, SetSize, Clear, Read and Write all need to do this. Missing one is exactly the bug I fear most, so the first test is a table. Each case writes "abc" and then the pieces "de", "f", "ghij" and "k", runs one operation, and compares against the eleven bytes. The cases also seek back and overwrite in the middle, shrink and then write, and clear and then write. Closing the put window sets FSize to the put position. So a write in the middle must not leave a window open whose end would truncate the tail. The overwrite case, which expects "abXYZfghijk" and position 5, pins that down.

Reads need their own sequence. The test reads two bytes and then three, checks the position, writes "ab" in the middle while the get window is open, and reads on. Then it takes two bytes in place at the end, expects nullptr for one more, expects EReadError from ReadBuffer, and checks the bytes and a relative seek afterwards. This shows that a failed in-place read moves nothing and that a Write folds the read position back in first.

Subclasses are the other edge. A subclass overriding Read or Write to watch or rewrite data would be bypassed silently by an open window. TMemoryStream::Read therefore opens its window only when typeid(*this) is exactly TMemoryStream, and Write probably has to follow the same rule. The third test derives a counting stream, does five small writes and five small reads, and expects exactly five calls of each. It also expects ReadInPlace(0) to give nullptr, because no window is open.

The test file needs cstring for strlen, functional for the case lambdas and vector for the table. The string readers in the serialization code switch to ReadInPlace first and keep their old paths for streams that cannot open a window, such as a decompressing one.